Opening a log file from an older version fails whenever a stored table lacks a column the program now declares, such as the Runs table without Comments. The program refuses the file with an error naming the table and column, so users cannot open their old logs at all. Such files should be upgraded in place: the missing column is added last, with its declared type and size. Old rows, extra stored columns and indexes must stay, and the adapter must read and write the new column straight away. A key index stored under another name must still serve lookups and ordered lists.

Today `TDM_System::AddColumn` works out the SQL type for a missing column and then throws a `platform::Exception`. The message names the file, the table, the column and its type, and says the program cannot add columns to a stored table. The existing upgrade test pins that refusal: the Runs table keeps its five columns and its one row. This is correct but unfriendly, since every log from before Comments was kept becomes unreadable. The engine's SQL layer can now run ALTER TABLE, so the refusal is no longer needed.

Instead of throwing, I will run "ALTER TABLE <table> ADD (<column> <type>)" through a `vez::TVEZQuery` on the table's database. The statement rewrites the table, so the table must not be held open while it runs. I close it first and reopen it only if it was active before. I could rebuild the table by hand, the way the new test itself does with DeleteTable and CreateTable. That would mean copying every row and restoring every index myself. ALTER TABLE leaves rows, extra columns and indexes to the engine and puts the new column last. The early return when `SqlTypeName` gives no type stays, so a missing auto-increment column is still not added. The header comment also changes: it should describe the upgrade instead of the refusal.

There is a second gap in `DefineTable`. An index over the same leading fields under another name already counts as present. But when the primary index is current, the code then calls `SetIndexName("Primary")` without checking, and that probably fails or picks nothing when the file holds, say, "ById" on "id;Name". I will refresh the `IndexDefs` and use "Primary" if it exists. Otherwise I select the index by the declared key fields through `SetIndexFieldNames`, so FindKey and ordered lists work without renaming anything in the file.

Some edge cases need care. Old rows must read null in the new column, and the adapter must map that to an empty Comments string. An update must then store a value in it. Auto-increment must continue after the rewrite, so a run added after upgrading gets ID 6 when five rows existed. An extra stored column such as Operator must stay, in its place, with its values. A Data table that has lost its Primary index at the same time must get it back as "Primary:MeasurementID;Time:0". For System, an old row without RunningAvgWindowSize should end up reporting `kDefaultRunningAverage`, while the stored report path stays.

The refusal test becomes a round trip over the Runs table. It sets up five old rows with an extra column and drops the Data index. It then reads runs by trial, updates one run's Comments, adds a run and closes the log. Reopening the raw file, it checks the exact column list with Comments last and that both indexes are present. It also checks, through FindKey on Primary, every old row's values, that Comments is null except for the updated run, and the new row 6. A separate test covers the renamed key index on Vessels: it checks a name lookup, a list ordered by ID, and that the stored index list stays only "ById".

A parameterised test drops one declared column from a current file, one from each of five tables and covering each kind of type added. It rebuilds the table without that column, keeping its indexes, and expects the column to come back last with its declared type, size and required flag. For System it seeds an old row first, to check the default and the kept report path.